The empty-input check in the code-page conversion test is harder to read than it needs to be. It loops over a boolean to pick between AnsiToUnicode and UnicodeToAnsi inside a ternary. I want each direction written out plainly, keeping the same guarantee, so a failure names the conversion at fault.

Right now the test loops over `wide` in {false, true}. Each pass sets the last error to 87 and calls one conversion through a ternary on an empty string. It expects an empty result, then separately expects GetLastError to be 0. When it fails, the message shows only the ternary expression or GetLastError(), and I have to work out which iteration broke. Two conversions do not need a loop.

I'll write the two cases out in sequence. Each one resets the last error to 87, then asserts in a single EXPECT_TRUE that the result is empty and GetLastError() == 0u. Putting both conditions in one expectation matches how other tests here are being tightened. The emptiness is computed before GetLastError is read, because && evaluates left to right, so the check still sees the error the conversion left behind. The reset before the second call matters. Without it, a leftover 0 from the first call could hide a second call that never clears the error. The test should pin down that both directions return empty and clear the stale error.